The 24-bit BMP header, with its row padding and size checks, can only be had by encoding a whole preview picture in memory. Upcoming colour (RGB composite) output needs to write a 24-bit BMP a row at a time, straight to the output file. It must produce exactly the same header, padding and overflow checks as the in-memory preview encoder, so the two paths cannot drift apart.

Today encodeBgrBmp works out everything inline. It computes the stride with paddedRow(mul32(Width, 3)) and the pixel byte count with mul32(stride, Height). It calls add32 only for its overflow check and throws the sum away. Then it writes the headers into a vector it has already reserved. A converter that streams rows to a file, as the coming RGB conversion does, cannot reuse any of that without copying the arithmetic. I plan to split it into three parts: bgrBmpRowStride, bgrBmpFileSize and bgrBmpHeader. bgrBmpFileSize returns the add32 total, so the check now produces a useful value. bgrBmpHeader takes the pixel bytes from the file size minus bgrPixelOffset, so it keeps the same overflow checking. The header comment in the other file says these are "checked as grayBmpRows". That is probably the intended parallel to the gray path, which hands out a header from grayBmpHeader.

encodeBgrBmp then builds on the returned header and reserves the full size afterwards. That costs at most one reallocation, and the file contents do not change. The row loop stays as it is. A test should compare encodeBgrBmp's output byte for byte against the current encoder, for widths whose 3*width is and is not a multiple of 4. It should also check that bgrBmpFileSize matches the output length. Finally, a width and height whose product overflows should still be refused before any allocation.